The test fixture creates its per-process resource folders (shader files and so on) inside the current working folder. Test runs therefore leave clutter there, especially when a run crashes or is killed. These folders should live somewhere temporary so that the working folder stays clean.

Right now MakeResourceFolder builds folder_ as current_path() plus prefix_pid. It also sweeps current_path() with RemoveFoldersOfEndedProcesses. So every test process writes a shader tree into whatever folder the runner was started from. A run that ends without tear-down leaves that tree behind until some later run in the same folder cleans it up. The fix is to root these folders under std::filesystem::temp_directory_path(). I will put that behind one static helper, ResourceFoldersParent(), so that both the sweep and folder_ use the same parent and cannot drift apart. I am not passing the parent as a new parameter, because every caller wants the same place.

The fixture's own test has to follow the move. It plants the ended, running and not-ours folders under the parent, so that parent must become ResourceFoldersParent(). Otherwise the sweep would never see them. I also want the test to assert that nothing named folder_.filename() appears under current_path(). That check pins down the actual goal, not just where the folders are sorted. The comment on MakeResourceFolder needs updating too. Because the temp folder is shared, the pid suffix matters even more for keeping side-by-side runs apart.